The link server keeps its peer limits per connection, so a host that reconnects gets around them. A box showing a peer's text holds back only that connection. Another connection from the same machine, or a reconnect after each text, opens a fresh box every time. Headless, every new connection gets a new budget of logged texts. The connection lines (attempt, admitted or refused, closed) are written for every connection without limit, so one host can flood the log.

The limits should apply per host. A host gets one box at a time, and its logged texts are bounded for an hour. Its connection lines are written for its first 16 connections in an hour, and the rest are summed up in one line when the hour ends or the server stops. Each peer's call queue should also be bounded. The tests should check these levels and user-log choices against a single table.

Right now the box state sits on the connection. `CClient::textBoxOpened` and `CClient::firstTextDropped` hold the "a box is showing" flag and the "drop already logged" flag there, so both vanish when the peer goes. The tests agree with that design. `OneTextBoxAtATimePerPeer` opens a second box for a second admitted peer. `TextsOnlyLoggedAreBoundedPerConnection` expects the next connection to start again with a full budget. So a peer that sends a text, closes and reconnects gets a new box every cycle, and every connection also writes its own lines to the user log.

I will move this state into a per-host record, `PeerHost`, keyed by the peer's address. It carries the box flag, the drop flag, an hour-long window that opens at the host's first connection, the count of connections logged and not logged, and the headless text count. Once the window has ended, `closeWindow` resets the counts and reports how many connections went untold, and the server writes "N more connections from HOST", in the singular for one. `Shutdown` tells whatever is still counted. I could have used a single global limit instead, but then one noisy host would silence the lines for every other host. A separate count per host avoids that, and the tests check it by using a second source address, 127.0.0.2.

A host record is kept only while something of it lasts: a live connection, an open window, or an open box. If its hour ends while a connection is still open, the record stays, and it is forgotten once that connection closes. A box can outlive every connection of its host and still hold back texts from a new connection. The drop is logged once per box. `openWindow` treats 0 as "no window", so a clock reading at its very start must still produce an end of at least 1.

The fixture needs a few things: a `Peer` that can connect from another host, a `hostCount()` on the server, and the fake clock advanced by a full hour. I also want the level table to become the one source of truth. Each row gains a `kept` flag and a sample text, and a match mode (whole text, start, or somewhere inside), since the summary lines begin with a count. `KeepsWhatAUserNeeds` then runs over that same table. `TearDown` should assert that every logged text matches a rule, instead of silently skipping unknown ones. That way the new texts cannot escape a level check.

The tests should pin down several things. A host spamming from two connections gets one box, while another host gets its own. A text sent while the box is still open stays dropped even after the box closes. Three hundred reconnect cycles produce exactly one box and one drop line. Headless, ten connections of forty texts log 16 in total, and the budget stays closed until the full hour has passed, 1 ms early not being enough.

For connection lines, the admitted, rule-refused and no-free-place cases each write lines for 16 of 40 connections. Each then writes a single "24 more connections" line only after the hour, and the other host's count stays separate. Seventeen connections followed by shutdown should give "1 more connection". Finally, the queue cap: with an 8-record ring, a queue holds 32 ids, so after one call plus forty posts it logs "Call queue full" nine times and keeps 1030 as the last id. It still drains to an empty queue, after which a new record goes out.